The service controller still carries its own SQL text for the start-up server-list read and the auto-start setting. The same kind of statements are being gathered elsewhere, so these two copies can quietly drift from the rest. Separately, the in-memory access directory held in the service state is not filled alongside the zone's templates, and nothing empties it when the service stops, so it can hold stale entries. The controller should use the shared query texts, the directory should be loaded with the zone, and it should be empty after a stop.

Today `start()` runs a literal "SELECT * FROM SERVER ORDER BY SVR_IP" and discards the result. It is only there because a database that cannot answer shows up first at that point. `autoStartWanted()` builds its own SYSSETTING query for SYS_ID 5 and compares the value to "1". The zone cache is constructed with storage, log and template cache only, so it has no way to refresh the access directory kept in `m_ctx.state`. `stop()` resets the state, the zone cache's running flag and the cache handle, but leaves the directory untouched.

I will take the server query from `sharedQuery("qryServer")`, a compile-time string_view, and convert it with `QString::fromLatin1` and an explicit length. I still need to check that this shared text matches the old statement, because only the side effect matters. The auto-start read moves into `readAutoStart(Storage&)` with identical semantics, so the controller just delegates to it. I considered letting the controller load the directory itself after the zone load, but the zone cache already knows when zone contents change. So I hand it `&context.state.directory()`; its `reloadDirectory` treats a null pointer as a no-op. The pointer is taken from the constructor argument, not `m_ctx`, so `state` probably has to be a reference member for the address to stay valid; that needs a look. In `stop()` I clear the directory after dropping the cache handle.

Tests should check that the directory is empty after `stop()`. They should also check that auto-start is true only when the stored value is exactly "1", and false when the row is missing or the query fails. Finally, `start()` should still issue the server query before reporting that it is starting.